On GNOME Shell's AppIndicator extension the tray menu is unusable with many instances. The menu never scrolls and opens submenus in place. Nested submenus get no room, and entries fall off the screen. The menu exported there should keep every entry reachable. It should also follow the host again when the watcher restarts or lists the item anew.

Right now TrayStatusItem exports latest_ through DBusMenuExporter as it is, whatever host reads it. shownInTray fires only from the trayWatch_ timer, when a host or XEmbed tray turns up after startup. GNOME's host opens each submenu inside the menu as a scroll box in the room left over, so a submenu within a submenu gets nothing. It also reads only the first mark of a label. I'll add a flag onGnomeShell_ that is set from the watcher's identity before the first export. Both export paths will go through one exportMenu helper. On GNOME it passes the menu through foldedForInPlaceSubmenus with the primary screen's height, and when there is no screen it exports unfolded.

A watcher can restart, or be replaced by another host's, so I'll recheck on the registration's listedByWatcher signal and re-export only if the kind of host changed. That listing also means the item is shown, so shownInTray moves there for StatusNotifier items. The timer path then emits only when an XEmbed tray_ exists. The tests should pin that folding keeps every action reachable. Nesting should be at most one level deep. The top level should fit the screen with room left for an open submenu. Folding should happen only when it is needed.